The data module can only export to QELXML. Users need to export their data to CSV and import it back from CSV, so it can be exchanged with spreadsheets and other tools. These should be menu commands with the same save/open dialogs, confirmations and "open the file?" offer as the existing export.

Today ActionExportData_XMLExecute builds its TFileDialogParams inline. It uses QELXML-specific constants for the filter, caption, pattern and extension, and seeds the initial path from the folder of the last opened database. It then calls AskSaveFileName and, on success, asks whether to open the file. Adding a CSV export and a CSV import this way would mean copying all of that twice with different strings. So I am grouping each format's four strings into a TFileFormat, with one instance for QELXML and one for CSV. The dialog-parameter building becomes a helper that takes the title and format. The header needs a forward declaration of the struct and an include of <optional> because askExportFileName takes a TFileFormat and returns a std::optional; the helper itself stays in the source file.

In the class I am declaring askExportFileName, which returns std::optional so that a cancel is distinct from an empty path and appends the format's extension when none was typed. Next to it goes offerToOpen, holding the shared "do you want to open the file?" step. The two handlers, ActionExportCSVExecute and ActionImportCSVExecute, get bound in bindOwnCommands. Import needs its own title and a plain completion message instead of the open-file offer. The menu or action definitions for ActionExportCSV and ActionImportCSV probably need to exist elsewhere, and that still needs a check. Tests should pin down three things: the default extension is applied to a typed name without one, a cancel does nothing, and the XML export's behaviour stays unchanged.